Scrolling a diagram window's scroll bar with the mouse wheel is not recorded as a movement the way dragging with the mouse or moving with the scroll keys is. A wheel turn should be captured as a complete change, with the value from before the turn kept, so that it behaves consistently with the other ways of moving the bar.

In DiagramWindow::eventFilter, the events on each scroll bar (index k, stored in bars_[k - 1]) already close off a movement. A left-button MouseButtonRelease calls BarScrollEnded(k). A KeyRelease does the same when it is not auto-repeat and IsScrollKey matches. Probably BarEnter(k) remembers the starting value, likely when focus arrives, and BarScrollEnded records the change. A wheel event is not handled, so a wheel turn probably goes unrecorded or gets merged into some later movement.

I add a Wheel case. If the bar lacks focus, BarEnter(k) runs first to capture the value before the turn. The filter sees the event before the bar applies it, so calling BarScrollEnded right away would see the old value. I defer it with QTimer::singleShot(0, this, ...) so it runs after the bar has moved. I still need to check whether BarScrollEnded copes with an unchanged value, for example a wheel turn at the end of the range, and whether repeated BarEnter calls cause problems. A test should turn the wheel on an unfocused bar and check that exactly one change is recorded with the correct before and after values.